In the AAC options window, picking "Auto" as the bit rate does not survive a save. On reload it is treated as a broken number, which resets the other AAC settings to defaults. Reopening the window also fails to show "Auto" again. "Auto" should persist like any other choice, leave the profile and ADTS untouched, and give the encoder a sensible bit rate.

Today the AAC loader treats any BitRate that does not parse as a number as bad input. It falls back to all defaults and stops writing the rest, so "Auto" wipes out Profile and the other keys. FrmAac::fillFrom also builds the combo text with QString::number(owner.AACBitRate), so an auto value could never select the "Auto" item. The encoder call in ConversionEngine::outputAac passes aac.bitRate straight through, which is meaningless for auto. I'll represent auto as a dedicated sentinel value that the loader accepts and writes back as the text "Auto". The format string shows "Average Bitrate=Auto kbits/s". A helper turns the sentinel into a real rate from the channel count, 128 for stereo and 64 for mono, and returns explicit rates unchanged.

The settings test should check three things: "Auto" loads without disturbing Profile or ADTS, it writes back as "Auto", and the helper maps auto to 128 for two channels, 64 for one, and leaves 96 as 96. The window test should round-trip "Auto" with "Low complexity" through Command1_Click and LoadAacSettings. It should check that the format string is right and that a reopened window shows "Auto".